Loading a report of a million lines makes a million separate heap allocations, one per grid row, and frees them one by one again. That is slow to load and to discard. I want the rows of a loaded report to take their memory in large pieces that are released together when the report is replaced or cleared. Copying a row, editing a cell, and moving or removing rows in the model must keep working exactly as now. Reading a whole row's texts should also stop re-scanning the row from its first cell for every field.

Today each ReportRow holds its encoded cells in a unique_ptr<unsigned char[]> allocated by Assign. Moves are defaulted, and Clear just resets the pointer. A load pushes one FromCells row per record, so every line costs its own new and, later, its own delete. Cell finds a field by walking the varint-prefixed cells from the start. ReportModel::RowCells calls it nineteen times, so the early cells are walked over and over.

I will add an arena that hands out memory from 1 MiB chunks. Anything larger than a quarter chunk gets its own allocation, so a rare huge line does not waste the current chunk. The chunks sit in a vector of unique_ptrs. Their addresses stay stable as more are added, which a single growing buffer could not promise. The row becomes a const pointer plus an owned flag, with its own move operations, destructor and Clear that deletes only what the row owns. I prefer this to giving each row a shared reference to the arena, because that would add bytes to every row, and compact rows are the point of this class. FromCells and Assign take an optional arena. Without one, the row owns its block as before.

Arena memory must outlive every row that points into it. The copy constructor therefore always allocates and owns its copy. SetCell should leave the arena for an owned block, which I need to confirm in its body. ResetRows takes the arena along with the rows and keeps it in the model. Clear in the model and the form's loadedArena are reset after the rows are gone, so the order of those statements matters. The form passes loadedArena to FromCells in TakeRecords. A one-pass Cells method serves RowCells and returns empty views for a row with no block.

Tests should check that Cells agrees with Cell for every field. They should also fill an arena with thousands of rows plus one cell of 600000 bytes. On those rows, a copy and an edit must each keep their own text. MoveRow and RemoveRow in the model must still work, and a copy must stay intact after the model is cleared.